Project data (the icon library, OSD layers, menus, design pages, IH records, the project path and settings) lives in process-wide globals. Opening, closing and resetting a project means clearing each of those by hand, and tests, benchmarks and the lifecycle code can easily leave stale state behind. We want all of one project's data to belong to a single project object. Opening creates it, closing or resetting discards it, and code that needs project data reaches it through that object. The shared test helpers must follow, so tests still start from a clean bundled library.

Right now the test support helpers write straight into globals. AddRegistryIcon appends to IconManager, AddRegistryLayer pushes onto OSDLayerList, and AddRegistryMenu pushes onto MenuList. ResetToBundledLibrary undoes all that piece by piece: it calls ResetSharedState, then ClearIHInterface, then sets CurrentIHHeadData back to ":", and only after that runs InitAppPaths with the bundled folder. That list of resets only works if nothing new ever becomes global state. Fixtures also have to remember extra steps on their own, such as DesignPages.clear() and CloseProjectData(). Once the project's data moves into TProject, which owns IconManager, OSDLayerList, MenuList, the design pages and an IH member, those global names no longer exist and this file has to change with them.

For the helpers I'll keep one lazily created TProject in an anonymous-namespace unique_ptr, reached through TestProject(). Resetting then becomes a single CurrentTestProject.reset(), followed by InitAppPaths as before. I considered a static TProject held by value with a Clear method. I decided against it because a method like that would be one more list of resets to keep in sync. Dropping the whole object and building a fresh one on next use guarantees that any new member starts clean too. The benchmarks follow the same pattern with their own Bench() holder, and they reset it in main before returning. That keeps the project, and so any QImage it holds, from being destroyed during static teardown after the application has gone. The test project is likewise freed on every ResetToBundledLibrary call.

I still need to check the rest of the suite. The file's include moves from ih/IHData.h to editor/Project.h, and <memory> has to come in for the unique_ptr. Tests that read the registry after calling AddRegistry* must read it back through TestProject(), or through the lifecycle's project if they open one. A test should pin down that data added by one test is gone after ResetToBundledLibrary, and that TestProject() returns a fresh, empty project afterwards.